When a MIDI sequence player is joined part-way through its loop, either after a resync or when a slot is selected and starts at the press position, its loop counter skips the first wrap. So the reported number of loops played lags one behind how many times the phrase actually reached its end. The loop count should go up on every wrap, a partial first pass included, so anything that depends on the count stays in step with what is heard.

Right now the player keeps a countCurrentPass flag. On resync it is set to whether pos0 is within positionEpsilon of zero. When an idle player starts, it is set to whether pressPosition is within positionEpsilon of zero. resetLoopCountAndOrigin and restartLoopAt set it back to true. completePass increments loopsPlayed only when the flag is set, then sets it to true again. The upshot is that a pass joined mid-phrase never counts, while passesCompleted in the block result still goes up on every wrap. That gives two counters that disagree, and loopsPlayed undercounts compared with what is heard.

I want loopsPlayed to mean the number of times the phrase reaches its end. So the cleanest fix is to drop the flag completely rather than tweak when it gets set. completePass will increment unconditionally, and I'll add a comment there explaining the meaning. Resets still zero loopsPlayed and set startOffset. The flag declaration in the header has to go too, and I should check whether any caller, limit such as a play-N-times stop, or UI relies on the old undercount, because those would now trigger one pass earlier after a mid-phrase join. Tests should pin down three things: a player started mid-loop reports loopsPlayed of 1 after its first wrap; a resync to a non-zero position followed by a wrap increments the count; and loopsPlayed matches the running total of passesCompleted from zero.